Undoing a step that involves a component created before it was given a type currently goes wrong: the redo record for that step cannot describe such a component, so redoing it later cannot faithfully rebuild what was there. Undo itself should keep working. Redo should no longer be offered for a step it cannot make again correctly, nor for any older undone steps that build on it.

When `CUndoLog::TakeBack` replays a step, it passes an `Inverse` through `ReplayStep`, and `Record` writes one line per touched object into `inverse.out`. For a `CComponent` that line needs the component's type, but a component that was created and then undone before it got a type has `type == nullptr`. That means it has no record form at all, so the redo text for the step would be wrong. I'll add an `incomplete` flag to `Inverse`. `Record` checks for a null type only when `T` is `CComponent`, using `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. Once the flag is set, `Record` stops writing. I prefer this over trying to invent a placeholder record, because nothing could rebuild a typeless component from one anyway.

After the replay, if `keepRedo` is set and the inverse is incomplete, `TakeBack` drops the whole redo stack: it sets `redo->count` to 0 and resets `redo->scratch`. It has to drop everything, not just this step, because the older undone steps build on this one. The undo itself still happens. A test should create a component, undo before it has a type, and then check that redo is unavailable. It should also check that redo entries pushed earlier are gone.